The GUI and command-line programs word the "no permission to use the serial device" advice differently, so the two drift apart. Both should give the same advice, which may now run to several console lines. Also, the window is about to ask before closing during a running job, and the unattended screenshot run must not hang on that question.

Today PermissionHint builds one sentence itself: the path, the group, and a usermod command. The command-line side builds its own sentence with different wording. I want a single source of wording, and PermissionAdvice gives it as a list of lines for a PermissionProblem. So PermissionHint now returns a vector of strings, and an empty vector when there is no problem. An empty list says "no problem" as clearly as nullopt did, so the optional wrapper goes. OnPortOpenFailed then appends each line to the console in order. I could join the lines into one console entry with newlines, but separate AppendConsoleLine calls fit the console better, and OnConsoleLine observers then get one call per line. The CLI does its own joining with a program prefix on each line.

The second need comes from the window. A closeEvent while the controls are locked will now call ConfirmCloseDuringJob, and by default that is a modal Yes/No box with No as the default. The screenshot timer grabs the window and then calls close(). If its 120-second timeout fires while a job still runs, that box would block with nobody there to answer. So before closing, I replace the hook with one that always returns true. The job is then cut off, which is fine once the picture is saved. A test should check that a screenshot run mid-job still exits. It should also check that a permission failure puts each advice line in the console.